When a collector process is killed while it is creating a minute log file, the half-built file stays in the client's log directory under its hidden temporary name, along with any side files, and nothing ever removes it. The leftovers should be cleaned up when the writer starts again, so they stop piling up.

Today MinuteFileWriter::start only sets the log root on its file set, records the current minute and reopens the queue. CreateLogDatabase builds each minute file under a name like ".<name>.new-<pid>-<n>" and links it into place, so a kill between creation and link leaves that temporary file, and possibly its -journal, -wal and -shm files, behind for good. The log files code is getting a removeLeftOverCreations(directory, kind) that parses the pid out of the name and deletes only entries whose builder no longer runs. Checking the pid matters because another collector may be creating a file right now, so removing every matching name would be wrong.

Minute files sit in one subdirectory per client under the log root. So before setLogRoot, I walk the root with a non-throwing directory_iterator, through toNativePath, and call removeLeftOverCreations on each subdirectory with LogFileKind::Minute. A log root that is missing or unreadable just yields no entries. Day files are a different kind and are left alone. A test should check that a stale minute temporary in a client directory is gone after start, and that one whose pid still runs is kept.